The chunked-body trailer reader keeps its own private byte-by-byte state machine for finding the end of a header section. That duplicates the head scanner the HTTP head parser already uses. The trailer reader should share that one scanner, so that both agree on what counts as the end of a section (CR LF CR LF or LF LF, however the reads split it). Sharing also lets tests pin down the trailer case, where an empty line right away ends the section.

Today readTrailers builds a SectionEndScanner starting in its seen_rn state, because the last chunk's line has just ended, and feeds it one byte at a time from the connection buffer. HeadScanner does the same job for heads, but it always starts from nothing: its tail_ is zero. A bare CR LF at the start of a head is not an end, and that stays true. To replace the private class, HeadScanner needs an explicit starting point. With an after_line_end start, tail_ is seeded with CR LF, so CR LF or a lone LF first thing ends the section. I'm choosing an enum over a bool, as was just done for parseHello's sender argument, so call sites read clearly. The default stays head. The reset() member goes away, since it would lose the chosen start. Whether anything still calls reset() needs a check.

In readTrailers I track how many buffered bytes were already fed and pass only the new suffix each time. The returned offset is relative to that suffix, so the section length is fed plus end. The test should cover the trailer start against the head start on the same "\r\nrest" input. It should also cover the LF-only and CR LF forms, a header followed by a blank line, and "\r\r\n" and a lone "T: 1\r\n" with no end. Each case should be fed split at every position, so the result can't depend on where the reads break the input.